Examining a message skips several steps that the full spam scoring pipeline is meant to run. The sender and recipients are never looked up against the known-senders lists. The known good and known bad phrase checks never run. A message addressed to a recognised recipient gets no credit. As a result, scores come out higher than they should, and the diagnostic log leaves out those steps. Examination should run them in their proper places, so that scores and logs are complete.

Today the golden log for the single fixture message goes straight from the hidden recovered string check to the mitigating phrase check. It never logs a known-senders search, a known good or known bad phrase pass, or a recipient credit. The message ends with a spam_index of 2950. I am wiring those steps into the examine flow. The sender lookup and the recipients lookup each log an entering line and an exiting line, stamped with the fixture clock at 36000.25. The known good phrases check runs right after the mitigating phrase check. The recipient credit is logged as "To alice@home.test / -400" after the subject and sender check. The known bad phrases check runs at the start of bad phrase processing. I keep the existing "Elapsed After ..." markers where they are so the step order stays readable.

Edge cases matter here. The fixture store has no lists, so the sender search has to log its entry and exit cleanly and add nothing to the score. The recipient still earns -400, probably because alice@home.test matches an address the store already knows; I still need to confirm where that match comes from. The golden test should pin down the exact order of the new log lines and the drop in spam_index from 2950 to 2550, which is exactly the 400-point recipient credit. The header, raw body and attachment expectations stay unchanged.